Input scripts that replay a run cannot press anything on the value display (F3): not SU再読込, not 抵抗解除, not the frame jump box, and not a click on the sound-channel monitor. Replays therefore cannot reproduce what a user does in that window. The script language should cover those buttons, and traces should be able to record the display's switches and its last message. That way a replay that goes through the window can be checked.

Today parse_input_script knows char, key, keyup, hold, release, wheel, serial, pad, menu and station. Any other verb is refused with the list of known ones. I'll add a "value" verb with four items. su_reload and hold take nothing more. stop_channel takes a column and a row, each checked to be 0 to 9. jump is the awkward one: the box accepts any text, and a replay should be able to type bad text too. So I won't parse a number. I'll keep the rest of the line after the item in a new ScriptCommand::typed field, dropping only one separating blank, so " 345" keeps its leading space. In apply_script_command I'll set jump_text from typed and call value_jump. The other items go to su_reload, toggle_speed_hold and channel_cell_click. The verb list in the error message and the header comment need updating.

The trace fields also gain value_display_visible, speed_hold and value_display_message, so a refused jump or reload shows up in the trace. The test should pin three errors: a stop_channel column of 10, an unknown item, and a bare "value". It should also show that "12 x" is kept verbatim and leaves the frame alone, "  345" moves the frame to 345, hold turns on speed_hold, clicking column 3 row 2 stops channel 23, and the message ends up empty.